The stitch plan builder's member functions still use capitalised names (Build, BeginBlock, Cells, Advance and so on), while member functions elsewhere in the code base, such as the colour counts' of and the region helper's regions, use lower camel case. Other classes are being moved to the lower camel case convention for member functions at the same time. The mixed styles make the code harder to read and review. The wanted outcome is that this class follows the same convention, with no change at all in the stitch plans it produces, the progress it reports or how failures are caught.

PlanBuilder turns a design and its colour model into a flat stitch plan. Build clears the preview and reserves room using ExpectedLines. It then makes two passes over the colours. The first pass runs CellsAndSpecialStitches, which opens a colour block through BeginBlock, writes the cross and quarter regions through Cells, and, when back stitches are to be written, writes rhodes and french knots through SpecialStitches. The second pass runs BackStitches. Each block ends with Advance, which reports a floored percentage of total_. The logic is fine. The only problem is that every member function starts with a capital letter, while the convention for members is lower camel case: counts_.of and regions_.regions are already written that way.

The fix is a pure rename. Build becomes build, ExpectedLines becomes expectedLines, and the same applies to beginBlock, cellsAndSpecialStitches, cells, backStitches, specialStitches and advance. Bodies, comments and the order of calls stay exactly as they are, so the plan lines, the colour changes between blocks and the progress values are unaffected.

I keep the rename to member functions. Free helpers in this file keep their capitalised names: AddHint, AddColorChange, AddRhodeEdges, AddFrenchKnotEdges, AddBackStitchEdges, MakeStitchColorInfo, SpecialStitchStride, Trap and GenerateStitchPlan. The same split is being applied elsewhere: a free cropping function keeps a capital (CropDesign) while CropIndex's members become crop and candidatesNear. I also leave alone the AddSpecialEdges type alias and the call to ctx_.preview->ClearStitchPreview. That call belongs to the preview interface, and whether that interface's members get renamed is a separate decision made where the interface lives. Renaming it from here would break the build unless the declaration changes too. The PreviewRecording override renamed to requestRepaint suggests the interface is moving, so I will check that ClearStitchPreview still resolves after the other edits land.

The only outside caller of build is the lambda inside GenerateStitchPlan, which constructs a temporary PlanBuilder and calls it inside Trap. That call has to follow the rename. PlanBuilder is probably local to this source file, but I will search the project for other uses of the old names, for example in tests, before assuming nothing else needs to change.

A few name-lookup points need checking. advance shares a name with std::advance, and cells or build could collide with a local variable. Inside the class, though, unqualified calls find the member first, and none of the renamed functions is virtual, so no override can silently stop matching. I will still scan the bodies for locals named cells or advance that could shadow the member and make a call fail to compile. The private data members done_, first_, total_, result_, counts_ and regions_ keep their names.

Because nothing but names changes, the main check is that the project compiles and the existing stitch plan tests still pass without edits to their expectations. A useful test compares the generated plan for a design with crosses, quarters, part stitches, rhodes, french knots and back stitches against a stored plan. It should show the same order of blocks, colour changes only between blocks, and the same sequence of progress percentages. It should also confirm that a failing step still comes back through the failure text with ok set to false.